Two of the outgoing-selection tests each spell out the same inline wait condition: "the channel has left the idle step and the driver reports an outgoing connection". It means a call is under way, but nothing names it as that, and the copies could drift apart if one is edited. I want this condition to be one named, readable piece of the test file that both tests wait on. The tests should keep the same behaviour, timeout and failure messages, and read more clearly.

Right now the tests ADoneMarkWrittenDuringALongScanHandsOverOneDestinationTh… and ATelegramEditedDuringItsCallIsContinuedAndFinishedAsItSt… both pass ChannelRig::RunUntil a multi-line lambda. That lambda returns false while c.StepName() equals ChannelRig::kIdle. Otherwise it takes an EngineLock on d.Mutex() and checks whether d.ConnectionKind == 2. The two copies are identical. Each sits inside an ASSERT_TRUE with a 60000 timeout and a "the call to …" message. The duplication hides what is being waited for, and a fix to one copy could easily miss the other.

I'll move the predicate into a file-level helper next to the existing StationsCalled helper. It will take ChannelRig& and TTxChannelDriver& and carry a short comment saying it means "calling out". Each call site then becomes a one-line lambda that calls it. I prefer a plain function over a shared lambda variable or a new method on ChannelRig. The rig probably has no business knowing the driver's ConnectionKind. Keeping the helper local to this test file matches how StationsCalled is already organised. The idle check must still come before the lock, so an idle rig never takes the engine mutex. The lock must still scope only the ConnectionKind read, so it is released before RunUntil steps the channel again. Copying the body unchanged keeps both of those properties.

The magic value 2 stays as it is. Naming it would need knowledge of the driver's ConnectionKind values that I would rather confirm elsewhere first. Nothing outside this file has to change. No new test is needed, because the behaviour is meant to be identical. Both tests passing as before, with the same 60000 timeout and the same streamed messages, is the check that the extraction kept the semantics.